The air-related charts (tank, breath rate, cold, bubbles and consumption) always draw in one fixed set of colours. Whatever colour scheme the rest of the app's chart rendering is meant to follow, these charts ignore it. I want them to draw with the colours chosen for the current render, so they look consistent with the other dive and saturation charts.

Right now each lambda in AirChartEntries calls its drawing routine with only the profile, air data, surface and, for some routines, the dive and c.Units. So DrawTankChart, DrawBreathRateChart, DrawColdChart, DrawBubbleChart and DrawConsumptionChart can only draw in fixed colours. The tests used to compare against constants such as kAlarmColor and kNormalColor, which suggests the colours were compiled in. The RenderContext is meant to carry c.Colours. The fix is to pass it as a final argument to every routine. I considered having each routine read a global or context lookup instead. But an explicit parameter keeps the routines pure and testable, and it matches how the dive and saturation entries are changing. Each lambda only forwards the argument, so no logic moves into this file.

The routine signatures change, so every other caller has to supply a palette too. That means the dive and saturation entries, PhysPage (which probably takes state_.ChartPalette()), the fuzz harness and the chart tests. Those callers can use Palette::Classic() to reproduce today's output. Tests should check that Classic() with Alarm and Data gives the same pixels that the old red and blue constants gave, so the default rendering does not shift. The cold, bubbles and consumption lambdas now span several lines, which is only a formatting change.